The project command always prints its summary, notes and "Wrote …" lines. That makes it noisy in scripts and build steps, where only failures should show. Users want a -q/--quiet switch that silences everything except errors. It should work whether it is given before the command word or after the game file, and the exit status should stay as it is.

A second problem: a project file naming a bank that this game does not have is accepted when it is opened. Such a file should be refused with the offending line named, checked against the game's real bank layout.

Right now cmdProject opens everything inline. It reads the game identity, reads the 16-byte header, builds a BankLayout to get bankLimit, and loads the project file if one exists. It then matches the stored game and overwrites p.game. loadProjectFile only checks the file against limits it can infer from itself. A 32 KB PRG could be four 8 KB banks, so an entry at bank 03 passes even when the game is NROM with two 16 KB banks. bankLimit is computed but only used later by edits and imports, never to validate what was loaded. That is the bug: bad placements get in and sit there until something trips over them.

I want the opening sequence moved into a shared openProject in the project module. It returns an OpenedProject holding the project, bankLimit, whether the file existed, and any match note. After matchGame it runs checkProject against the game's own bankLimit. Other commands will probably need the same steps, so one function that refuses consistently beats copying the steps again. Problems come back as a vector. The first entry is the headline and the rest are details, so the caller splits off the front and passes the rest to refuse(msg, problems), just as the old load failure did. Every failing path in openProject pushes at least one message, so taking front() is sound. The game-mismatch note and the refusal texts stay the same as before.

For quiet mode I don't want to redirect stdout or add a global. A small Say object built from the flag keeps it local. Its operator() forwards to vfprintf on stdout unless quiet, and a wrote() method emits "Wrote path" on stderr. It carries a printf format attribute, so the compiler still checks every converted call. printSummary takes the Say, and every informational printf in the command goes through it: the note, the "done" message, "already an entry point", import notes, info notes. Both "Wrote" sites go through wrote(). refuse keeps writing to stderr directly, so errors always appear.

The flag is registered with CLI11 as -q,--quiet. cmdProject only parses argv from first onward, so a -q placed before the word "project" would be lost. I also scan argv[1..first) for "-q" or "--quiet" and OR it in. Whether the top-level dispatcher already lets a leading -q through without complaint still needs a look. The test expects that form to exit 0.

Edge cases. With quiet set, the game-mismatch note is also silent; that is only informational, so suppressing it is right. The summary path prints nothing at all under -q, yet still returns 0. Failures keep their exit code 1 and their message. An existing project whose banks now fail checkProject stops every subcommand, including a plain summary. That is intended: the file has to be fixed first.

Tests should pin down both halves. For banks, write an entry via the CLI, hand-edit the file so the entry sits at 03:C000 on the NROM fixture, and run with no subcommand. Expect rc 1 and stderr containing the refusal headline followed by the indented line-numbered detail. For quiet, run three shapes: -q before the command, -q after the game, and -q with no subcommand. Each should give rc 0 with empty stdout and stderr. Finally, run a failing name with a reserved mnemonic under -q and confirm the error text still reaches stderr.